The chart editor dialog for the ITP plan (TFITP_Planung_Grafik) is being tidied so that its Designer controls are no longer part of its public interface. Its tests still reach straight into those member pointers, for the chart, the week label, the BW/MHG check box, the ITP radio button, the comparison combo box and the close button. They will stop compiling once the controls are hidden. The tests should keep driving the dialog exactly as a person does, and check the same outcomes, without depending on how the form stores its widgets.

Today the chart editor tests work through the dialog's public widget members. They read g.LWh->text(), click g.ChBWMHG, press, move and release on g.Chart, convert values with g.Chart->xAxis, yAxis and yAxis2, type into g.AWMazID, click g.RITP and close with g.BSchliessen. The helper that opens the editor also calls g->Chart->replot() before handing the dialog over. All of this needs those members to be public. The encapsulation work elsewhere turns TFWndInfo's Chart field into a Chart() accessor and gives TFEZusatzinfo2 SetWeek and SetAthlete, so these fields are on their way out of reach too.

For this dialog I don't want an accessor per control. The tests touch six widgets. Adding getters for all of them would only serve tests and would widen the interface I am trying to narrow. A friend declaration for the test class would tie the form's header to the test suite. Instead the tests can find each control the way the form defines it: by its Designer object name and type, through findChild. That matches the controls a user actually sees. The shared test support header is the right home for a small template that takes the widget, the name and the wanted type. Because findChild searches recursively, controls inside layouts or panels are found as well.

The dialog's own test-facing methods stay as they are: ValueAt, BwSeries, MhgSeries, WhSeries, PointPos, DragSeries, Points and ComparisonSeries. They already abstract the series, so only the raw widget accesses change. I will repeat the lookup at each use rather than cache a local. That keeps every statement readable on its own, and the cost of a few findChild calls in a test is negligible. The closer helper works on a pointer, not a reference, so the lookup has to accept a plain widget pointer there. It should take a const QWidget* so both call styles fit.

The main edge case is a wrong or missing name. If the form's object names change, the test should fail and name the control, not silently pass. So the helper records a failure with the name when findChild returns nothing. QTest::qFail does not abort the caller, though. The null pointer still goes back and would be dereferenced at the call site, so the names have to match the form exactly. The template type matters too: findChild only matches a child of that class or a class derived from it. Chart and AWMazID must therefore be TKvrChart and TTeIDComboBox or derive from them, or the lookup fails. If two children ever share a name, findChild returns the first it meets, which is worth keeping in mind but shouldn't arise with Designer names.

Other call sites still need a look: the TFWndInfo tests move to info->Chart(), and the window catalogue now fetches the TFEZusatzinfo2 grid by name. Beyond those, any other test or production code that uses the dialog's controls directly has to be checked before the members can actually be hidden.

The tests should pin down exactly the same behaviour as before. The title and the initial "30 / 30 / 0,0" label must match. Ticking ChBWMHG and dragging week 5 to 110 must move BW to 110 and MHG to 90. A double click on week 2 must add a BW point at 95. In the WH case a second double click on a week that already has a bar, or one left of week 1, must add nothing. Selecting RITP and typing "03" must choose PREV and draw "3=11" and "5=33". Closing must ask the expected questions and write the expected targets. Only the route to the widgets changes.